When a folder is dropped onto the file list, or added through "Add all", every file found in it goes into the list as a plain path. Nothing records which folder the scan started from. The run needs that folder so it can reach each file from there without following links. Files found by scanning a dropped or chosen folder should keep that folder with their list entry. Files the user picked one by one should keep none.

Today AddDroppedPaths walks each dropped folder with ForEachFileInTree and hands every file to the same one-argument `add` callback that plain dropped files use. By the time a path reaches the list, it no longer says whether it came from a scan, or from which root. PushButton3_Click has the same gap: its tree walk calls AddItem with only the path, even though `folder` is in hand. I want the list item to carry the scan root, stored as item data and read back through an accessor, so the run can use it. Changing the meaning of `add` would affect every caller. So I add an optional second callback that takes the path and the dropped folder. I default it to empty in both AddDroppedPaths and the FileDropHandler constructor, so existing callers keep their behaviour. FileDropHandler stores it and passes it through. Inside the folder walk I call it when it is set and fall back to `add` otherwise. A dropped plain file still goes to `add` with no root.

Form1 then supplies the two-argument adder, and the Add-all lambda passes `folder`. That lambda must capture `folder` so it can see it. A test should check that every file added by Add all reports the chosen folder as its scan root. A drop test for folder versus loose file would also be worth having.